The header that declares the library stream parser and the wire unit struct uses two-space indentation, with access specifiers indented by one space. Much of the rest of the project uses four-space indentation, with `public:`/`private:` flush left and long lines wrapped at a wider column. Because of this mismatch, every formatter run or later edit to this file produces noisy whitespace churn. Bring the header in line with the project's common layout so it reads like its neighbours. Nothing about behaviour, declarations or comments should change; this is purely a layout cleanup.

This header declares `WireUnit` (kind, raw bytes, text, checksum flag, bag index and bag data) and `LibraryStreamParser` (its constructor with default text and bag limits, `feed`, `reset`, `midUnit`, `discardedBytes`, and a private state enum plus counters). It is indented two spaces, and its access labels sit at one space. Other sources in the project are being brought to a single style: four-space bodies, flush-left access labels, and long expressions and argument lists broken at a wider line limit. This file is one of the outliers, so I am converting it as part of the same sweep.

The work is whitespace only. Every member keeps its name, type, default initializer and order. The constructor keeps its defaults of 256 and 2048. The state enum keeps the same enumerators in the same order, and the comments keep their wording. The trailing comments on the first few `WireUnit` members get realigned because they are now aligned with each other rather than with the comments on the bag members. I considered editing by hand but prefer to let the project's formatter produce the result, so this file matches whatever the sibling files get and stays stable on later runs. The enum line inside the private section is already long; I'll check that the formatter leaves it on one line rather than wrapping it oddly.

Nothing outside this file has to change for it to compile, because no declaration moves. The other files in the sweep are also reflowed, including some split function calls and initializer lists, and they need the same care to stay semantically identical. No new test is called for. The existing parser tests should pass unchanged, and building them confirms that the header still compiles and that no token was accidentally altered.